Calling Load on a handle with the name it already holds closes the library and opens it again. Its end hook runs and then its start hook runs a second time, its state is lost, and symbol pointers taken before now point at freed code. Reloading the held name should keep the same library open, with one reference and no hooks run. When a load fails after the handle gave up the last open library, the failure text should still be readable.

Today Load starts by calling Unload. Unload logs "Unloading" with the held path and calls ozrLoader::unload, which drops the handle's only reference. If the new name is the same library, its count reaches zero, the end hook fires, and the search then reopens it. Release-first is the cause, so the order has to flip. I stash the held loader, clear `library` so the load runs as on a fresh handle, and release the stashed one at the end. For the same name the registry count briefly goes to two and then back to one. The library never closes, and the log reads "Already loaded" followed by "Unloading".

There is one catch. If the new load fails and the held library was the last one open, the registry's error buffer probably goes away with it. So before releasing I copy ozrLoader::errorText() when `library` is null, and I put it back with setErrorText afterwards. On success there is nothing to keep. I move the log-and-unload body into a private `release(held)` so that Unload and Load share it, and Unload keeps its early return for an empty handle. Separately, the search Host now reports a file kind instead of a yes/no answer, so ProcessHost's override has to forward to ozrplat::file_kind.

Tests should pin these down. Reloading "kfix" leaves the hook trace at "S" and the count at 1, and a function pointer taken before the reload still works with its state kept. The exact log sequence should match. A failing "nosuch" load after "other" was the last library should leave count 0 and an error text starting with the "could not be located" message.